Sizing a grid column to its widest shown text scans every row on one thread and measures one column per call. On large tables this is slow. The wanted outcome is twofold. Column widths should be computed for several columns at once. The rows should be scanned in parallel ranges. The width must be exactly the same however the rows are split, including when a column has more repeated values than a first lookup table holds. Tests should confirm that parallel and serial scans agree.

Today the test measures one column with WidestCellPx(d, 0, 1, fonts, room). That call returns the width for a single column and sweeps the rows in one pass. The sizing code estimates widths from advance tables and, for columns whose texts look alike, it remembers the distinct stored values so that only those get measured with real font metrics. To go faster I want a multi-column entry point that returns a vector of widths. I also want the row scan split into consecutive ranges handed to the parallel runtime. Each range collects its own part, and the parts are merged in row order, so the result follows from where a value was first seen and not from thread timing.

The risky part is the distinct-value table. It starts at 1024 slots and doubles when more than half full. It gives up for good once the count passes 2^15 or a quarter of the column's rows, and then the column is sized row by row. The repeated case, 300 rows of 100 part numbers, stays within one small table, but the 600 unrepeated part numbers make the table give up at 513 values, since 513 is more than a quarter of 600 rows. I am adding alikeMany: 2400 rows cycling through 600 values by a stride of 7. This exercises repeats spread across ranges, and it exercises merging per-range tables after growth or after a range gives up.

The test's call changes to WidestCellsPx(d, 0, 0, 1, fonts, room)[0]. The existing bounds against the expected metric width stay as they are. I then set room.rangeRows to 1 so that the rows are scanned in as many ranges as there are threads, and I require exactly the same width as before. The comparison is exact equality, not a tolerance, because the widths must be deterministic.